The live colour view in the terminal misbehaves in two ways. When the device view and event log are taller than the terminal, each frame scrolls and the status line disappears off the top. In the device drawing, wide LEDs can run into their neighbours or leave uneven gaps depending on scale, and labels that don't fit are chopped mid-word. The frame should always fit the terminal, with the status line on top and the most recent events still visible. LEDs should stay visibly separate at any scale. Labels should appear whole or not at all.

Today `TerminalView::Draw` builds one string. It starts with a cursor-home sequence, then the fitted status line and a blank line, then every line of `RenderColourView`, then every stored event. Every line ends in a clear-to-end-of-line and a line feed. Nothing looks at the terminal's height. When the view plus the events run past the last row, the terminal scrolls. Because the next frame homes the cursor again, the status line is pushed out of sight and the screen jumps. The trailing line feed on a full screen alone is enough to scroll one line.

I want to collect the frame as a vector of lines first and only then join them. That lets me count lines against `options_.rows` when it is set. On overflow, the view gives up its last lines and the events keep the newest few. I keep at most three events, and never more than rows minus two, so the status line and the blank line under it always survive. The view is cut to rows minus the kept events. Since the kept count is at most rows minus two, the resize can never reach the status line. With no rows callback, nothing is trimmed and the old behaviour stays; with two rows or fewer, nothing is trimmed either. When joining, I drop the line feed after the last line only when the frame has at least as many lines as the terminal has rows. If the height is unknown or the frame is shorter, every line keeps its line feed as now. Events are copied out under `mutex_` and trimmed afterwards, so the lock is held no longer than before.

In `RenderDevice`, the LED width is currently rounded on its own from `led.width / mmPerColumn`, separately from the rounded left edge. The two rounding errors don't agree with those of the next LED. At some scales one LED's drawn cells reach the next LED's first column, and at others the gap doubles. Rounding the right edge the same way as the left edge, and taking the drawn width as the difference minus one, snaps both edges to cell boundaries. That keeps exactly one blank column between touching neighbours, with a floor of one drawn cell. For labels, cutting with `Fit` gives fragments that read as different keys. I would rather drop a label that is longer than the drawn width. The centring pad then uses the label actually drawn. The old code used the full label length, which mis-centred cut labels. The bounds check in the cell loop reduces to the drawn label's length.

The title and plain-view strings are currently built with chains of `+` on temporaries. I would rewrite them as `append` calls on one string, and use `assign` for the line reset. The output text should stay the same. This is probably cleaner for some compilers' warnings about temporary concatenation, but it is not a behaviour change. In the plain view, the empty-label case still prints `#` and the LED id.

Other parts of the project also get this fit-the-terminal treatment, notably the demo's screen. The terminal view test setup needs a rows callback in `TerminalView::Options`. I should check that `options_.rows` exists there and defaults to empty, because `Draw` tests it before calling it.

A test should run a real `TerminalView` against a temporary file with an 80-column, 24-row terminal, add six events, and let it draw a few frames. From the last frame, it should check three things: the frame has no more than 24 lines, with no trailing line feed if full; the first line is the status; and the newest events appear while the oldest are dropped. It would also be worth pinning the LED geometry, so that adjacent LEDs never share a column and an over-long label renders as blank cells.